The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: gui/ headers sit above core/ headers, and Qt headers like QRadioButton are out of place. Lambdas passed to whenModalShows are wrapped inline with the trailing &handled argument tucked after the closing brace. Some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so a formatter run stays clean and later diffs show only real edits.

In the earlier-versions window test, the include block opens with gui/document/EarlierVersionsDialog.h and gui/options/OptionsDialog.h. After them come the core/ headers, then gui/sheetview/SheetView.h and the tests/ support headers. That order is not alphabetical. The two dialog headers were probably put at the top by hand when the test was written. Because the formatter sorts includes within a contiguous block, a formatter run would move them, and the file would never come out clean.

The other style problem is the whenModalShows calls. There are four of them, one each in eachSaveKeepsTheClassItReplacesAndOneOpensAsANew…, theCommandWaitsForAClassOnDisk, and two in optionsSetHowManyVersionsAreKept. Each one passes the lambda inline on the call line and ends with "}, &handled);". When a lambda is not the last argument, the configured style wants the arguments broken onto their own lines. The lambda then starts on a line of its own, its body is indented one more level, and &handled gets its own line before the closing parenthesis. I am reflowing these calls to that shape. Calls that take only a lambda, like the one in the seating test, keep the compact form.

I could hand-edit only the worst spots. It is better to run the project's formatter over the GUI test directory and accept what it produces, because a partial hand edit would drift again. The same run touches sibling tests too. In the merge windows test, GradeScaleDialog.h and QRadioButton are moved into alphabetical place, and long QCOMPARE lines are wrapped. In the password dialogs test, the one-line q() helper is expanded and its whenModalShows calls are reflowed. In the seating page test, the includes are regrouped, and one brace-initializer row gets an extra space for column alignment. Checking each of those by hand would be tedious, and the tool makes the results consistent.

The main risk is behaviour. Every change here is whitespace or include order. Reordering includes could matter if a header depended on an earlier one to compile. The core/ headers now come before the gui/ dialog headers, and that is probably fine, since each header should be self-contained. I still need to build to confirm it. Inside the lambdas, QCOMPARE and QVERIFY return from the lambda, not from the test function. Reformatting leaves that unchanged, and the later QVERIFY(handled) check stays where it is.

I will not touch the assertions themselves. The expected values stay the same: maxRow 3, "Saved" in cell (1,2), newest first with "4" then "3", the default kept-versions value, and the setValue(2) and setValue(0) calls. So do the Open-button enable checks and the cancel path that must store nothing. The aim is a purely mechanical reformat, so a reviewer can scan it quickly and confirm nothing semantic moved.

No new test is needed. The existing tests are the check. They must build and pass exactly as before, and a second formatter run over these files should produce no further changes. That second run is what shows the style is now stable. If the CI has a format check, it should go green on these files.